Parts of the source run past the project's line-length limit and mix brace and single-line-statement styles. In this header, a comment line and the ParseMultipart declaration are over the limit. The code should be reformatted to one consistent style so that the formatter reports nothing and reviews stay readable. Behaviour must not change.

This header declares the rewrite entry points and ParseMultipart, which splits a multipart/form-data body into named parts. The ParseMultipart declaration sits on one line that is too long, and so does the comment line about clause reordering. The same kind of drift appears elsewhere: single-statement if and for bodies are written on the same line, function bodies are written inline, and opening braces sit on their own lines. I am applying a single formatter configuration across the sources instead of hand-editing each file, so the results match throughout. In this file that means wrapping the declaration's parameter list with aligned continuation, and rewrapping the comment.

The comment rewrap is mechanical. It leaves "holds" alone on a short line, which reads a little oddly, but the meaning of the comment is unchanged. Nothing here changes a signature, a default argument or a piece of logic, so no callers need updating. The existing tests should pass as they are. The real check is a build plus a formatter run that reports no differences.